When a page opens a pop-up with window.open and asks for a position and size (left, top, width, height), the pop-up ignores the request and appears with default geometry. Later calls such as moveTo or resizeTo from a shown page are not reported either. Pop-ups should take the place and size their opener asked for, and script-driven moves should reach the host.

Today PageWindow::openPopUp only passes the pop-up page and its URL to NativeWindow::openPopUp. That builds an empty CefPopupFeatures, so the host never learns what geometry the script asked for. Qt delivers the request through QWebEnginePage::geometryChangeRequested, and nothing listens to it. For a new pop-up the signal fires before the first navigation. So EnginePage has to remember the last requested QRect and hand it over when acceptNavigationRequest calls the opener's openPopUp. PageWindow then turns that rect into CefPopupFeatures, and NativeWindow takes the features as a parameter instead of making empty ones.

A null rect means the page never asked, so I leave every field unset. Otherwise I set x and y, and I mark width and height as set only when they are positive, so a zero size does not force a degenerate window. For pages already shown, I connect geometryChangeRequested in connectPage and forward it as notifySetPositionFromJavaScript when a sink exists. A test should open a pop-up with left=15, top=25, width=320, height=240 and check that its reported position matches after it loads.